The test where the virtual card is stopped in the middle of a session is flaky. After the card process stops, the test waits only until the service reports the reader as empty, then starts the card again. A failed exchange can make the reader look empty before the service's polling thread has actually registered the removal. When that happens, the restarted card is not seen as a new card, and the power-up of the same context fails. The test should wait until the service has really registered the removal, and it should fail clearly if that never happens.

Right now `AttendCarte` opens a PC/SC context and polls `SCardGetStatusChange` with `SCARD_STATE_UNAWARE` every 100 ms, up to `ATTENTE_MAX`. It stops as soon as the presence bit matches the expected value. In `CarteServieArreteeEnPleineSession` I call it with `false` after `Arrete(pid)` and the checks that follow, then relaunch vcard with `LanceVcard` and expect `MiseSousTensionAttendue(3)` to succeed.

The weak point is that "not present" is not the same as "the polling thread has seen the card leave". The service polls the reader. When the card process dies, an exchange already in flight can fail and make the reader state read as empty before the polling thread has run its removal handling. If I relaunch the card in that window, the service never sees a removal followed by an insertion. To it this is the same card, so the context is not re-attached and power-up fails. As the comment above the wait says, a card put back too early is not a new card for the service.

A signal exists that only the polling thread moves. Per the PC/SC convention, the high word of `dwEventState` counts card events, going up on each insertion and removal. So I split the state read into its own helper, `EtatLecteur`. It returns a small struct: whether the read worked, whether a card is present, and the event count taken as `(dwEventState >> 16) & 0xFFFF`. The new wait, `AttendRetrait`, then requires three things: the read worked, no card is present, and the count differs from a snapshot taken before stopping the card.

I take that snapshot right before `Arrete(pid)`. At that point the card is in and the session is live, so I assert that the read worked and a card is present. Otherwise the baseline means nothing. I compare with "differs from" rather than "greater than" because the counter is 16 bits and can wrap. I also drop the generic `attendu` parameter, since the test only ever waits for removal. Opening a new context for each poll costs a little, but it keeps the helper simple and able to stand alone.

One edge case is a service that does not keep the counter. The count would then never move, and the wait would time out. That is acceptable because it surfaces as a failure, not a hang. I change the wait from `EXPECT_TRUE` to `ASSERT_TRUE`. If the removal is never observed, relaunching the card and trying power-up would only add misleading failures. What the test now pins down is that the same context finds the card again after a removal the service has really processed. Whether other tests still call `AttendCarte` needs a check when I remove it.